The nonlinear pile run tests have their own private helper that reads fixed-width columns out of plot-file records matched by label. Other tests need the same parsing, so it belongs in the shared testing header, where any run test can use it rather than copying it.

The test file has a local `records` function. It scans the plot text line by line, skips lines that do not contain the label, and parses the first `fields` 15-column slices with `strtod`. The shared testing header already has `Lines`, which splits text into lines, and it sits in `drovi::testing` next to `RunDeck` and `RunOutput`. So I move the parser there as an inline `PlotRecords`, built on `Lines` instead of its own istringstream loop. That header then needs `<cstdlib>` for `strtod`. I also cast the field index to `std::size_t` before the `15 *` multiply, so `substr` gets an unsigned offset with no sign-conversion warning.

Behaviour should stay exactly the same. A line shorter than a slice's offset would make `substr` throw, as before. A short last slice is simply truncated. A blank slice parses to 0. In the nonlinear pile tests, I delete the local helper, add `using testing::PlotRecords`, and rename the call sites. The existing assertions on the "Line 10(", "Line 13:" and "Line 5 :" records are what pin the result down.